The data-file test checks that KZ7PNTR and KZ7CNFG are bound to their definitions by comparing object addresses against separate definition accessors. That ties the test to how definitions are stored. It should instead confirm that each file carries the right definition, identified by its path.

Right now the test takes the address of def() on KZ7PNTR() and KZ7CNFG() and compares it with the address returned by KZ7PNTR_DEF() and KZ7CNFG_DEF(). That only holds while the file keeps a reference to that exact definition object and those accessors still exist. If the file holds its own copy of the definition, or the accessors go away, the test fails even though the binding is correct. The other checks in this test do not depend on that: buffer identity against POR, TOK and CFG, and KZ7PNTR() returning one object for the whole run. I leave them as they are.

FileDef already carries a path, so I compare def().path with EXPECT_STREQ against "data/KZ7PNTR.DAT" and "data/KZ7CNFG.DAT". That pins down what matters, that each file points at its own file on disk. A plain EXPECT_EQ on the path would compare pointers, so it has to be STREQ. I still need to look for other callers of the _DEF accessors before dropping any reliance on them.